After a run of eigenshoot, the only way to look at the eigenfunctions and at how the shooting converged is to load the output files into a plotting tool by hand. I want a command, eigenshoot-plot, run in the same directory as eigenshoot, that draws both as PNG images. If the run output is missing, or gnuplot is not installed, it should fail with a clear message on stderr.

The test file already runs eigenshoot in a scratch directory through the `testdir` helper and `run`, and reads output back with `slurp`. Its earlier tests cover the run itself, for example that a log failure leaves an earlier eigenfunction file untouched. Nothing draws the results yet. I plan a small gnuplot-driven script and not plotting code inside the solver, because gnuplot already handles PNG output and the solver stays free of a graphics dependency. The build should pass the script's path to the tests as `EIGENSHOOT_PLOT` and install it next to the binary. That build wiring still needs a look.

In a new anonymous namespace I add the tests. The first does a normal run and then runs the script inside the `work` directory. It checks that both eigenfunctions.png and convergence.png begin with the PNG signature, not just that they exist. It skips when gnuplot is absent, so machines without gnuplot still pass. The second runs the script in an empty directory and expects a non-zero exit. Its stderr must be either the exact "apartat4.dat: not found here (run eigenshoot in this directory first)" line or the "gnuplot is not installed" prefix. That makes the order of the two checks in the script free, and the test works with or without gnuplot.